The ICO decoding source doesn't match the project's current formatting style. Short guard clauses such as `if (...) return false;` are split across two lines, and trivial one-expression functions like `RowBytes` take three. Other sources in the tree have the same drift, including long calls and signatures wrapped at the wrong place. Reformatting any of these files with the project formatter produces unrelated whitespace churn, which buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour, so the formatter runs clean and future diffs stay small.

The ICO code currently puts every early exit on its own line under its condition. That covers the size check in `PngBitCount`, the header and bit-depth checks in `DecodeDib`, the palette reads, the rank comparisons in `Preferred`, and the guards in `LooksLikeIcoFile`, `ReadIcoEntries`, `DecodeIcoImage` and `IcoFilePicture`. `RowBytes` spreads a single return expression over a full block. The formatter now wants short unbraced ifs and short function bodies kept on one line. So each file it touches either gets reformatted wholesale or drifts further from the tool's output.

I will run the formatter over the affected sources rather than edit by hand. Hand edits would only fix the spots I notice and would probably disagree with the tool on the next run. The changes are whitespace only. Every condition, return value and `continue` stays exactly as it is. For example, `if (bitfields32 && header_size == 40) palette_offset += 12;` keeps its trailing "three colour masks" comment on the same line, and the `std::pair<int, long>` returns in `Preferred` are the same expressions, just joined to their conditions.

Some edge cases need a check after the tool runs. Conditions that already span several lines and use braces keep their braces and multi-line layout. The `ReadLE16`/`ReadLE32` chain in `ReadIcoEntries` that ends in `break;` inside a braced block is one of these, unlike the `header_size < 40 || width <= 0 || width > kMaxIconImageSide` test, which joins its `return false;` only because it fits the width. The longest joined guard is the colour-offset bounds check in `DecodeDib`, and I want to confirm it still fits within the limit rather than being rewrapped oddly. Comments that sit on their own line, such as the note about negative heights, stay where they are.

The same pass reaches the other sources the formatter complains about. The PE resource reader gets the same one-line guards and a one-line `U8` helper. The PNG decoder's guard in `DecodePng` is joined. The CDX tag-tree and index code has string concatenations in `InsertIntoLeaf` and `CheckArgs` and calls to `DecodeNode` and `UpdateLastEntry` rewrapped at the width limit. The `TagTree::Seek` signature wraps `bool* found` onto a continuation line. In the node header, the `AppendToLeafPage` declaration is rewrapped, and the trailing comment after `keys` drops its extra alignment spaces so it no longer lines up with the comment on `children`. The helper in the reference-fixture test also needs its continuation parameters re-indented. All of this is layout only, and I will skim each hunk to make sure no token moved.

I will not touch anything the formatter leaves alone, and I will not fold in small cleanups. Mixing real edits into a mechanical reformat would defeat the purpose of making later diffs readable. If the repository keeps a list of revisions for blame to ignore, this one probably belongs there, which still needs a look.

No new test is needed, since behaviour does not change. What must hold is that the existing ICO, PNG, PE and CDX tests still build and pass unchanged, which confirms nothing semantic slipped in. Running the formatter again afterwards should produce no further changes. If the build has a format-check step, it should now pass on these files.